The start warning about a database file that every user can read opens before the main window is really on screen, so it does not sit over the window. It should appear exactly once per start, after the window is shown and over it, so users see it in context.

Right now the start sequence calls bindData, show and activateWindow, then calls controls::messageDlg with startWarnings() directly, still before QApplication::exec. The modal box runs its own loop before the main loop has started and before the window has had a chance to be exposed, so the warning shows ahead of the window instead of over it. I will post the dialog with QTimer::singleShot(0) on the window as context. It then runs once the event loop is going, after the window has shown. Giving the window as context also means the call is dropped if the window is gone first. The warnings list is captured by value so it outlives the local. I will update the comment to match.

The program test should make l.db readable by others, start the program with that file in the settings, and check two things: the "BOX Warnung: Die Datenbankdatei '…' kann jeder" text occurs exactly once, and "SHOWN" comes before it in the output. "SHOWN" is probably a test hook that reports when the window is shown. Afterwards the test must remove the read-other bit again, so any later cases that use l.db still see a file without the warning.